Today, when the data changes, the notify to the outside socket listener (connect, send "#PX#QvHandSet", close) runs on the main thread. A gate answer can therefore wait up to the connect time-out, 300 ms by default, whenever the listener is missing or slow. The answer should no longer wait for the listener at all. Notifies should still go out in order and never be reported. A long outage must not pile up unbounded work, and notifies still pending at shutdown should still be attempted.

Right now `NotifySocketServer` is called directly from the service's data-changed callback with `FSocketHost` and `FSocketPort`. It blocks the main thread for as long as the connect takes, bounded only by `kSocketNotifyTimeout`. I want a small class with its own thread, a deque of targets, a mutex and a condition variable. The service calls its `Notify`, which checks the host and port, queues the target and returns at once. The worker pops targets one at a time and releases the lock while it calls the existing blocking function, so `Notify` never waits on a connect. I keep the blocking function as it is. I prefer one long-lived thread over detached threads per notify because it keeps the notifies in order and lets shutdown join cleanly.

When the listener is unreachable, each connect can take the full time-out, so the queue can grow. Every notify says the same thing, so once the queue holds `kMaxPendingNotifies` entries I drop a new one if the last queued entry has the same target. A different target still gets appended. The destructor sets `stopping_`, wakes the worker and joins. The worker exits only when the queue is empty, so pending notifies are still attempted, each within its time-out. In the service, the member has to be declared before `form_`, which probably owns the callback, so that it is destroyed after it. Tests should pin down that an empty host or a port outside 1..65535 is dropped, that notifies arrive in order, that duplicates merge past the cap, that pending notifies are drained at destruction, and that `Notify` returns promptly when the listener does not answer.